The engine reads the design inputs, the level-drop inputs and the output gain from the parameter values every sample. Today each read is an out-of-line call into the source file. These small accessors should cost nothing on the per-sample path, and their behaviour must not change.

Right now designInputsOf, levelDropInputsOf and outputGainOf are declared in the header and defined in the source file next to defaultValues and travelSecondsOf. Each one only indexes the ParameterValues array by Parameter and packs the results: DesignInputs takes distance, temperature, humidity, dryWet and altitude, LevelDropInputs takes distance and distanceAtt, and the gain comes from gain. Since the engine calls them every sample, the out-of-line calls probably matter unless link-time optimisation inlines across units. Moving the definitions into the header as inline functions lets the compiler fold them away, and it leaves every signature the same.

Only these three move. travelSecondsOf does real computation, so it stays in the source file with defaultValues. LevelDropInputs has to be fully defined before levelDropInputsOf's body in the header, and it already is. DesignInputs must be complete where designInputsOf now sits, which still needs a check. The header comment should say why these are inline. A test should confirm that each accessor still returns the same fields from a given set of values.